Replaying a recorded session does not reproduce the audio output sample for sample. The FFT plans are always made in measuring mode, so timing decides which plan is used and rounding can differ between runs. A replay needs a way to get output that repeats exactly. It also needs each stream to start from silence rather than from leftovers of the previous stream.

Today plan_analysis and plan_synthesis pass a hard-coded 0 to fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d. That is FFTW's measure mode: it times candidate plans and keeps the fastest, so the plan chosen, and with it the floating-point rounding, can change from run to run. I'll add an unsigned flags parameter to both functions and pass it straight through. In the header it gets a default of 0 so existing callers keep measuring unchanged. A global fft_plan_flags, also 0 by default, feeds alloc_buffers, and a replay can set FFTW_ESTIMATE before the plans are created. I prefer this to hard-coding ESTIMATE, which would give up the speed of measured plans during normal playback.

The flags only matter if they are set before the first init or clear_synthesis, since those allocate the plans. Measuring also overwrites the arrays, which is why synth_out is still zeroed after planning. For replay I'm adding clear_synthesis. It zeroes synth_out and fade_tail so a new stream starts from silence, and it may only run while no audio thread is running. A test should plan with FFTW_ESTIMATE and check that two runs give bit-identical output.